Saving a file replaces it atomically, but nothing checks that the bytes actually reached the medium. On a failing card, a save can report success while the file on disk holds other bytes. Saves should read back what they wrote, both before and after the replace, and report a failure when it differs. A failure should say whether the previous file is still intact. Each file-system step of a save should also be testable under failure, so that no error path goes unexercised.

Right now ReplaceThroughTemporaryFile creates a temporary file beside the target, writes it, flushes it and renames it over the target. The header promises that a failure leaves the temporary gone and the target untouched. That promise only holds while every failure comes before the rename. Once I read the file back after the rename, a mismatch there means the target is already replaced. So the contract has to change: the temporary file is still always gone, and `previousKept` tells the caller whether the failure came before the rename. On the POSIX side the read-back should drop the file's cached pages first, so the bytes come from the card and not from memory.

Failing the real medium at each step is impractical, so I'm adding a seam in the detail header. A WriteStep enum names the calls in order: CreateTemporary, Write, Flush, Close, ReadBack, Compare, Rename, SyncFolder. SetWriteFault installs a predicate, and Faulted asks it before each step. A faulted step reports an input/output error instead of running. Compare is the exception: there is no system call to skip, so the fault makes ReadBackMatches see other bytes. That is why ReadBackMatches takes the read bytes by value.

Both host files wrap their calls in a small RunStep helper. The test should fail the k-th call in the k-th round until a round completes. It should check that no round succeeds and no temporary file is left behind. It should also check that the old target survives exactly when the failure came before Rename.